The X11 backend always sends presented pixels through MIT-SHM whenever the display supports it and the pixel format matches. Because of that, the path that sends pixels in ordinary requests is never exercised on a normal test display. We want a way to have a connection opened without shared memory, so both presentation paths can be checked against a real server. This matters because the fallback is what remote and non-SHM displays depend on.

Right now DisplayContext::Open sets useShm only from fastPixels and XShmQueryExtension. On any local server that offers SHM and a matching pixel format, the non-SHM upload code is dead in tests. I don't want to add a parameter to FNPlatformConnection::Open, because that interface is shared across platforms. So I'm adding an X11-only switch, FNX11UseSharedMemory(bool), declared in a new x11 platform header. It writes a file-scope std::atomic<bool> that defaults to true, and Open adds it as one more condition on useShm. The flag is read only when a display is opened. Flipping it later doesn't touch connections that already exist, so a caller sets it, opens a connection, and then restores it. I'm making it atomic because connections may be opened from threads other than the one that sets the flag.

For the test, I'll move the body of PresentedPixelsReachTheWindow into a helper, CheckPresentation. A second test resets the fixture's connection, turns shared memory off, opens a fresh connection, turns it back on, and runs the same pixel checks. That ties the plain-request path to identical on-screen results.